The shell's stopped mode has no real system commands. Users need commands such as help, folder navigation and listing. Long listings should page across frames instead of blocking, and per-command rate limits should reset periodically so the shell stays responsive and cannot be flooded.

In this file, run_tick's stopped branch only updates the console buttons and runs key_config_tick. The minute-long timer in ruvo_main_update already exists, but it only moves last_rate_limit_reset_ms forward each time 60000 ms pass and resets nothing. I am adding system commands, with their state kept in a CommandState member on Console and help text loaded from the data file. This file needs two hooks. The first is a per-frame continue_listing call in the stopped branch, so a long listing advances a bit each tick instead of stalling the frame. The second is a reset_command_rate_limits call inside the existing timer block, so the limits clear on the same schedule rather than on a second, separate timer.

Both hooks come from the new headers extcmd.h and system_commands.h. One edge case is that continue_listing runs every stopped tick, so it probably has to return at once when no listing is pending. Tests should check three things. Limits clear when the window first reaches 60000 ms and not before. A pending listing moves forward only while the mode is stopped. The command state stays unchanged when nothing is queued.